The trace and checkpoint codes that diagnostic output reports are bare numbers spread across the code. This file keeps its own private list of failure codes (330 to 345), and the command that drives it writes raw numbers such as 500 and 515. Nothing stops two places from picking the same number, and no single place tells a maintainer what a reported code means. I want all of these codes defined once, in one shared registry, with descriptive names. A code in a user's error report should point to exactly one call, and the numbers users already see should stay the same.

Right now this file opens with an anonymous-namespace block of sixteen `constexpr std::int32_t` constants, from `kTraceCreateEnumerator` at 330 to `kTraceMove` at 345. Every `ThrowIfFailed` call and the one direct `throw CError` in `NewEnumerator` passes one of them. A comment above the block says the entry point records 200 more, which means some other piece of code depends on this numbering. That dependency isn't written down anywhere it can be checked. The sessions command does the same thing with its own literals, calling `WriteTrace(500)` through `WriteTrace(503)` and `WriteTrace(515)`/`WriteTrace(516)`. No part of the program knows every number in use, so a collision would only turn up when someone reads a confusing report.

My fix is to move every code into one header, `defsound/checkpoints.h`. It holds a `TraceCode` set for failing calls and a `Checkpoint` set for progress markers. This file includes it and uses names like `TraceCode::SessionsGetVolume`, and the local block goes away. I thought about keeping the constants here and only adding a comment pointing to a central list, but that still leaves each file choosing its own numbers. Another option was one large enum per feature, but then no single place could catch a code used twice. A shared header lets the compiler or a simple review see all values side by side.

Each name carries a `Sessions` prefix because the registry is shared and other features will have their own codes. A few names change meaning slightly along the way. `kTraceSessionFields` becomes `SessionsReadSession`, named after the function that uses it. `kTraceSessionEnumerator` and `kTraceSessionCount` become `SessionsGetSessionEnumerator` and `SessionsGetCount`. The grouping stays as it is: all of `ReadSession`'s field reads share one code, both `QueryInterface` calls in `VisitDeviceSessions` share one, and `FlowOf` still reports its failures under the endpoint-id code. `CMoveNotOffered` keeps passing 0, because that isn't a trace code. The `kNotFound` skips also stay exactly as they are.

The part I have to get right is the numbers themselves. The new enumerators need to keep 330–345 in the same order, and the checkpoints need to keep 500–503, 515 and 516. Otherwise old reports and whatever adds 200 at the entry point would no longer match. I also need to look at how `ThrowIfFailed`, `CError` and `WriteTrace` take their code argument. Today they take `std::int32_t`. If `TraceCode` and `Checkpoint` are scoped enums, those functions need an overload or a new parameter type that converts cleanly, and `Text` has to accept the new type too. That helper takes `std::int32_t traceCode` right now, so its signature probably changes as well.

Other files change alongside this one. The sessions command switches its `WriteTrace` literals to `Checkpoint::` names, along with its other edits. Any other file that still has private trace constants should eventually move into the registry too, though that can happen one file at a time.

For tests, I want a check that every value in the registry is distinct, ideally a static assertion in the header or a small unit test that lists them all. I also want a test that forces a failing COM call through a fake, for example `SetMasterVolume` returning an error other than `kNotFound`, and confirms the reported code is still 343. A similar test for the endpoint-not-found path should confirm checkpoint 515 is still written. Together those show the renaming changed no observable numbers.